Loading and ordering a large material table is slower than it should be. Converting between raw records and material records copies every field string more often than needed. Ordering by grade compares the grades case-insensitively, character by character, on every comparison of the sort. The conversions and the grade ordering should do less work, and the results must stay exactly as they are today: short rows padded with empty fields, grades ordered ignoring ASCII case, equal grades kept in file order. Grades that share their first eight characters must still be ordered correctly by their full text.

Today `toMaterial` takes a const `Record&` and builds each of the seven fields through a lambda that copies `record[i]`, or an empty string when the row is short. `toMaterials` loops over a const vector and calls it for every row, so every field is copied even when the caller no longer needs the raw records. `toRecord` returns a braced list of the seven members. That builds an initializer_list from copies, and the vector then copies them again. `gradeOrder` fills an index vector with `std::iota` and `stable_sort`s it with `lessIgnoringCase`. That comparison lowers both strings one character at a time inside `lexicographical_compare`, so the same case folding is redone on every one of the sort's comparisons.

For the conversions, I make `toMaterial` and `toMaterials` take their arguments by value. `toMaterial` resizes the record to `kMaterialFields`, which pads short rows with empty strings as before, and moves each field out. Extra trailing fields were ignored before and are dropped now, so the result is the same. `toMaterials` moves each row into `toMaterial`. Callers that pass an lvalue still pay one copy, which is no worse than now. To gain anything, they have to hand over the vector with `std::move`, so the call sites and the header declarations need a look. For `toRecord`, I reserve the vector and push back each member once, and I leave a comment saying why the braced list is avoided, so nobody "simplifies" it back.

For `gradeOrder`, I fold each grade to lower case once, up front, and pack its first eight bytes, big-endian, into a `uint64_t`, padding with zero bytes past the end. Comparing those numbers orders the strings the same way as comparing their first eight bytes as unsigned chars. Most comparisons then never touch the strings. Only when two prefixes are equal does the sort fall back to `compare` on the folded strings. That comparison uses char_traits<char>, which orders bytes as unsigned char, matching the old unsigned comparison. A final tie-break on the original index makes the order total. That lets me use plain `std::sort` and still keep equal grades in file order, without the extra work `stable_sort` does. The alternative the old code suggests, caching the folded strings and keeping `stable_sort`, would still compare strings on every step.

The edge cases are in the padding. A grade shorter than eight characters pads with zeros, so "abcdefg" packs below "abcdefgh", and a grade sorts before every longer grade that begins with it. An empty grade packs to zero and sorts first. A grade with an embedded zero byte could share a prefix with a shorter grade. The string compare then separates them, with the shorter one first, which matches the old order. `<numeric>` is no longer needed, and `<cstdint>`, `<string>` and `<utility>` are now used.

The existing case-folding test should still pass unchanged. I add a test where several grades agree in their first eight characters once folded. It has "ABCDEFGHb", plus "abcdefgha" and "Abcdefgha", two grades that differ only in case, a shorter grade "abcdefg", the eight-character "abcdefgh", and an empty one. The test pins down that the tail decides the order, that case-equal long grades keep file order, and that prefixes and the empty grade come first.